The command menu's magic entry needs to open the spell panel properly in the field. That panel shows the first caster, plus ラティス only once she has joined. Two things are wrong today. There is no way to switch casters from the keyboard, so a player without a mouse cannot reach her spells. And choosing her as the caster always takes the spell cost and effects from party entry 2, so after the formation is changed the wrong member pays and casts. She should cast from her own MP wherever she stands, and the keyboard should reach both casters.

Today, when the player switches casters on the magic panel outside battle, the handler sets MagicUser from the checked caster box. It then sets Actor to 2 whenever MagicUser is 1. That hard-coded 2 is where ラティス sits when the party is formed in the story, but the command menu now has a formation button, so she can be moved. After a reorder, Actor would point at whoever happens to be in slot 2. Her spell list would then be charged to, and cast by, the wrong member. The spell list itself has Click and DblClick handlers but nothing for keys, so a keyboard player can pick a spell but never change caster.

For the actor I want to look her up rather than trust a slot. I'll keep her character number in a named constant and scan ChrNo from entry 0 through PartyLast inclusive, returning the entry where she is found. If she isn't in the party, I fall back to 2. That keeps the old behaviour in the story's normal layout and avoids an out-of-range index. I considered tracking her slot whenever the formation changes, but a lookup at the moment of choice can't go stale and costs almost nothing for a party of at most five.

The menu also needs its own way into the panel. It should do nothing while UiLock is set. Otherwise it hides CommandMenu and always shows the first caster and its label. The second caster box and label are shown only when the SecondCaster flag is 1. It ticks the first caster, sets Actor to 0 and MagicUser from the selection, fills the list, shows the selection hint, records MagicPanel as the PanelBox and opens panel 5. The battle path through OpenMagicPanel stays as it is.

For the keyboard, I'll give the spell list a KeyDown handler that reacts only to Left and Right. It does nothing during a battle, where the list belongs to the acting member. It also does nothing when the second caster box is hidden. Otherwise it ticks whichever box is not currently ticked. I use SetValue on that box rather than re-filling the list myself, so the caster's existing change handler does the refill and the actor lookup in one place. Up and Down stay with the list for moving through spells. The vk constants need the platform keys header here.

Tests should cover a few cases. After a formation change that moves ラティス to entry 0, 1 or 3, choosing the second caster should set Actor to her entry. With her absent, it should fall back to 2. In the field, Left or Right should switch the ticked caster and refill the list. Those keys should leave the caster alone in battle and when only one caster is visible. Opening the panel from the menu should hide the command menu and start on the first caster with Actor 0.